When the PDO service mask saves, it ignores whether copying the template's communication and mapping objects into place worked. If a copy fails, the project quietly gets the template's own objects or incomplete PDOs. A failed copy should stop the save and tell the user which PDO was affected and why.

Right now saveData calls templateDb->copyIndex twice per PDO, once for communicationIndex and once for mappingIndex, and casts both results to void. preparePdoObjects and the copyLineObject calls run whether or not those copies succeeded. If a copy fails, preparation edits nothing or the wrong object, and the project ends up with the template's unprepared objects. The copies used to return false even for objects without sub-objects, which is probably why their results were ignored. Since copyIndex now returns true for those, a false result means a real failure and can be acted on.

I'll test both copies and, on failure, show a warning with the PDO number (number + k) and templateDb->getLastError(), then return false as the other early exits already do. The SRDO form gets the same treatment through ServiceTemplate::reportIncomplete. Whether the PDO form should use that shared helper too is still open. A test should confirm that plain copies still succeed, so valid saves aren't blocked.